Several push-pull tests build a KRV1Stage holder the same way by hand: construct at a rate, set the bias, choose the tube type, reset. The copies have drifted. The non-finite-input edge test sets the type before the bias and never resets, so it may not start from the same resting point the other tests assume. I want every such test to build its holder the same way, with every pair at rest at the given bias, so the tests are consistent and a future fix only needs making once.

Today the silence test and the small-signal gain test each inline four statements: a KRV1Stage built at a rate, then setBias, setIndex and reset. The non-finite-input test in PushPullEdges does something slightly different. It calls setIndex first, then setBias(-50.0), and skips reset. Whether that changes its starting state depends on how KRV1Stage treats bias and index changes before a reset, which still needs a look. Either way, the test no longer matches the resting condition its neighbours rely on, and that is easy to miss when reading it.

I will add a small file-local helper near processWhole. It takes the rate, the type index and the bias, and returns a holder that has gone through setBias, setIndex and reset in that order. The three call sites then become one line each. I prefer a function returning by value over a fixture class, because the tests loop over biases, frequencies and types inside one TEST body, and a fixture would not fit those loops. Returning by value needs KRV1Stage to be copyable or movable. The tests already construct it directly, so probably it is, but the build will confirm that.

For the edge test, the extra reset happens before the first sample, on a freshly built holder. The test's point is that a reset after a non-finite input clears the state, and that later reset is still there. So the check should keep its meaning, now starting from a defined resting state. After the change I want all three tests to still pass unchanged: exact zeros for silence at every bias and type, the gain match, and recovery after a bad input.